On Mesa's llvmpipe, drawing a scene stalls for up to a second at a time. The shader program gets recompiled whenever a drawable samples texture buffers of a size "class" it has not seen before, meaning power-of-two or not, and bits 8 to 15 zero or not. I want every texture buffer to land in one class, so that one compilation serves every drawable. The data that shaders read must stay the same.

Right now fillTextureBuffer hands glBufferData exactly `bytes`. Buffer sizes therefore follow the data. A 4-byte placeholder, a 72-byte colour map and a 64 KiB field are each a power of two or not, and have bits 8 to 15 clear or not, in whatever mix the data happens to give. llvmpipe treats each such combination as a separate variant of the sampling stages, so each new one costs a recompile. I'll add a helper declared in the header that maps `bytes` to an allocation size with these properties: at least 260, rounded up to a multiple of 4, bumped by 4 if it is a power of two, and bumped by 256 if bits 8 to 15 are zero. A size with those bits zero is at least 65 536 here, so the second bump cannot produce a power of two.

I won't try to pad to one fixed size, because the data sizes differ too much for that. I won't move uploads to glBufferSubData alone either, because the allocation is still what sets the class. The padding must read as zeros, just like texels past the end of a buffer. So I'll allocate with nullptr, upload the data, then write zeros over the tail, which is at most 264 bytes. Tests that check buffer bytes need to compare against the helper's result or read back texels instead. A unit test should check that the result covers `bytes`, is a multiple of 4, is not a power of two, has bits 8 to 15 non-zero, and adds at most 264 bytes. It should run over sizes from 0 up past 2^31.